With two instances of the plug-in open, each editor decodes its own copy of the background, each module panel's animation strip and each panel's "off" picture. Memory and opening time grow with every open window for no gain. Identical pictures should be decoded once and shared by every open editor, and a test should guard this.

Each editor probably builds its pictures from embedded data on its own, so a second OrvaneTessaroAudioProcessorEditor ends up with separate pixel buffers for the background, every animationStrip and every offImage. The panels look the same either way, so a test that compares pixels would never catch this. What has to hold is that both faces point at the same decoded data: the two images' getPixelData() should return the same pointer. The decoding probably needs to go through a process-wide cache keyed by resource. The offImage should probably become a ScaledImageComponent that draws the shared image instead of keeping its own copy. I still need to check that any scaling happens at draw time, so the shared data itself is never changed.

The test opens one editor through the fixture, builds a second processor and editor by hand, and compares pointers. It covers the background and, for each entry of modulePanels(), the strip picture and the off image. The two lists match in length because both editors come from the same processor type. I assert that each of the first editor's strip pictures is valid first. Otherwise two null pictures would compare equal and pass without anything being shared. A SCOPED_TRACE on the index shows which panel failed.